The byte offsets of an index node record (parent at 0, keys from 4, child numbers at 900, data record numbers at 956, scramble indexes at 1012) and of the header's next-free-node field (516) are written out as bare numbers. They appear in the pager's node encode and decode, its NodeView accessors, the index head, and in this file's node builder and header patch. A table near the top of the pager source documents them. The layout should be stated once, and every reader and writer should take its offsets from there. That way the copies cannot drift apart and a wrong offset cannot silently corrupt an index.

This file builds node records by hand when it places a new index. put_entry copies a key to 4 + KEY_LENGTH × slot and writes the child and data i32s at 900 + 4 × slot and 956 + 4 × slot, using a local lambda. It writes the scramble byte at 1012 + slot. put_parent has its own little-endian loop at offset 0. place_new_index patches the next-free-node field by copying 4 bytes at 516 from the freshly encoded header. Each of these numbers repeats what IndexNode::encode, NodeView and index_head in the pager already hard-code, so the layout lives in several places at once.

The pager files are moving to named fields in a shared layout header, which the pager's top comment now points to. Each field has an `at`, a `width`, an `of(i)` for per-slot fields and an `end()`. I'll have this file use the same names: NODE_KEY, NODE_CHILD, NODE_DATA, NODE_SCRAMBLE, NODE_PARENT and HEADER_NEXT_FREE_NODE. I'll also pull the i32 writer out into one small helper, so that put_entry and put_parent share it instead of keeping a lambda and a hand loop. I could encode a whole IndexNode here instead, but that would rebuild records that the builder deliberately fills slot by slot. The header patch has to keep copying only the next-free-node field, so the rest of the header stays as the file held it.

The names must resolve to exactly the old offsets. That means NODE_KEY.of(slot) must equal 4 + 64 × slot, which holds only if KEY_LENGTH is 64, and the patch width must stay 4. Other code that still hard-codes these numbers, such as verify or repair, probably needs a look too. A test should build an index with this builder and check that IndexNode::decode reads the same entries back, and that the header differs from the original only in the next-free-node bytes.